The whole-frame benchmark only measures the test set's stress scene, which needs both starts held at power-on. That gives the worst-case cost of a frame. It does not show the cost of what someone actually sees after a plain start, which is the demonstration with its tune playing. We want a second whole-frame figure for the demonstration, timed the same way and over the same number of frames, so the two can be set side by side. That comparison shows how much of the stress figure comes from the heavy load and how much every frame costs anyway.

Today `stress_scene()` loads the set through the adapter. For the first 40 of up to 200 frames it holds both starts, then waits for two things: the scene number at `r_scene + 3` in main RAM must read `scene_stress`, and register 0x22C of both sonette chips must read 0xFF, which means every channel is playing. `BM_WholeFrameStressScene` calls it, skips with an error if the scene never comes, and then times `adapter_run_frame` plus `adapter_render` for `k_frames` iterations under manual time. Nothing else measures frames, so there is no number for the ordinary demonstration.

The timing body stays exactly as it is. I turn it into `whole_frames(state, scene)` and register two thin benchmarks on top of it: the existing `BM_WholeFrameStressScene` and a new `BM_WholeFrameDemoScene`. Both keep the same `UseManualTime`, `Iterations(k_frames)` and microsecond unit, so the two rows compare directly. The alternative is to copy the benchmark and change the setup. That would let the counter split (m68k, sound, and the rest) drift apart between the two copies, so a shared body is better.

The setup is where the two scenes differ. I generalise it to `start_scene(scene)`. The starts are pressed only when the requested scene is the stress one, because the demonstration is what shows when nothing is pressed. Any frame where main RAM does not yet show the requested scene is skipped. After that, the readiness test depends on the scene. The stress scene keeps its all-channels check. For the demonstration I want timing to begin only once the tune is playing, since otherwise the early frames would be silent and cheaper than the steady state. The sound program keeps a music flag at 0x0200 in Z80 RAM (per testrom/z80/defs.inc), and the new replay test elsewhere also reads that flag to know the tune has started. So I use `z80_music_on = 0x0200` and wait for it to be nonzero. The demo scene number in the test set's results block is 1, next to stress at 2. I declare them together as `scene_demo` and `scene_stress`.

There are a few edge cases. The 200-frame bound stays the same for both scenes. If the demonstration or its tune does not start within 200 frames, the benchmark skips instead of timing the wrong thing. The skip message changes to "the scene did not start" so it fits both cases. Each benchmark loads the set again and releases the machine at the end, as before, so running the demo benchmark after the stress one inherits no state from it. Presses are keyed to the scene as well as to the frame, so the demo path never sends a start.

The header comment gets a line saying the demonstration is also measured. The stress row remains the figure to quote for the cost of a frame, and the demo row is there for comparison. The counters' descriptions should still hold, because the shared body computes them the same way for both scenes.

This is a benchmark, so there is nothing to assert beyond the setup. What matters is that each row really starts in its scene: the stress row with every channel playing, the demo row with the tune on. A failure to reach either scene should show up as a skip, not as a misleading number. Running both rows once and checking that neither reports the skip error is enough of a check.